With the longest packet period and the least precise low-power clock that the panels accept (86400 s, 1 MHz, 10000 ppm), the RX margin after re-synchronization comes out near 1992 s. The timing panel's margin controls only hold 0 to 10000 ms, and the current tests only check the computed margins against the wake-up timer's limit. Computed margins beyond the control should end at 10000 ms in every receive mode. The user should be told once, and only in the synchronized mode, where the slave actually counts those margins. This keeps what the panel shows, what is saved and what the slave uses in agreement.

Today `update_sync_rxmargins` returns the limits it applies, and `set_sync_rxmargins` caps typed margins at `timer_max_time` of the clock, but only when the receive mode is synchronized. For the computed margins, the test for the extreme case checks only that `update_sync_rxmargins` reports nothing and that the margin after re-synchronization stays within `timer_max_time(1e6)`. That bound is the wrong one. The margin controls hold 0 to 10000 ms, so a computed margin of about 1991677 ms cannot be shown as it is, whatever the timer could count. What the panel ends up holding then silently differs from what the formula gave, and nobody is told.

The cause is that the margins get two treatments: the formula at `update_sync_rxmargins`, and the timer limit at the setters. Neither knows the control's range. I want the formula result to be rounded to timer ticks and held to the control's range in one place. That is the pass that settles all the synchronized times, `granularize_all_sync_times`, which reports what it limited. `update_sync_rxmargins` then only fills in the formula values, and its result probably no longer carries any limits.

The report belongs to the synchronized mode only. In continuous receive the margins are still held to 10000 ms, so that the panel shows and saves a value it can hold. No message goes out, though, because the slave does not count them there. The report should also come once. A second pass over values that are already held must report nothing. Otherwise every later edit would repeat the same warning. The message names the margin, says the packet period, the LPXOSC and the symbol rate give it, quotes the computed 1991677.300 ms against "0 to 10000 ms", and says it was limited to 10000.000 ms.

Other code has to follow. The setters should record what was set, so that a clock change rounds from the typed value and not from an earlier clock's rounding. The panel tests need updating where prestart now lands on 48 ticks of 32000 Hz, not 49. Margins in an opened project file that lie beyond the control's range should be held to it in every mode and reported on Open. The panel test for margins typed beyond the range changes too: they are now held to the control, which at 1 MHz is well within the timer.

In this test file, the rounding test keeps its 14 and 53 ticks of 32768 Hz and now asks `granularize_all_sync_times` for an empty result. The extreme-case test loops over continuous and synchronized modes. In each mode it first sets both margins to 1 ms, so that each pass starts from a change, then recomputes. It expects exactly 10.0 s for both margins, an empty result in continuous mode, two items in synchronized mode with the exact message text for the second, and an empty result on a repeated pass.